Everything the application knows today lives in one process-wide global state object: the open document, the settings in memory, the interface mode, the command state, cover and comment toggles, and viewer state. Every piece of code reaches for it, and tests must reset it before each case. Because of this, two windows cannot hold separate state, a test cannot build a window that is independent of the others, and it is hard to see who reads or writes what. That state should belong to the main window. Code and tests should reach it through the window they are working with.

Right now the grid, cover, viewer and dialog code all call stdGlobal() and read or poke fields directly, such as g.mode, g.commandState, g.cellSize, g.selectedIndex, g.coverImagePath and a flag word that mixes persistent settings (CoverSetting, CoverFirst, Endless) with runtime toggles (CoverView, Random). The tests call resetGlobalState() in init() and fill the global document before building a window. The trouble is that the single object bundles several concerns that have different owners, and nothing ties them to a window.

I want frmMain to own the parts directly: an AlbumDocument for the album entries, folder, selection and cell size, a Settings object for what is persisted, and a ViewerState for slideshow runtime values such as random. Layout already belongs to GridSurface, so frmMain should forward layout() to m_surface->layout() and not keep a second copy. Mode, command state, cover view, the comment toggle and screen size are window-level runtime values, so they become plain members with accessors. The other option is to keep a global and pass it in as a reference. That would spread the same coupling through every signature, so the window should be the single handle that callers take instead.

Some details need care. The old flags CoverView and the comment toggle were bits that sat beside settings bits. Splitting them out means the comment rule has to be stated explicitly: comments show when exactly one of Flag::CommentDefault and the toggle is set, which is an inequality of two bools. isViewerRunning relies on viewer modes being above Mode::Selected, which matches how inViewerMode adds ViewerOffset. I need to confirm that no other mode sits above Selected. setMode is declared but not inline because it emits the new modeChanged signal. m_mode starts at Mode::Empty, the cover and comment toggles start false, and command state starts at 0, which matches a fresh reset. Cover picture data moves onto the surface, and its size is clamped with boundedTo to 32767.

Every caller must move from stdGlobal() to the window, or to frmMain through v.main() in the viewer. The planner needs inputs from the viewer instead of the global. Test helpers like cellOf and framePoint take the window, and fillDocument takes a document. The tests should check that a freshly built window starts in the Empty mode with cleared toggles. They should also check that settingsOk updates w->settings() and clears cover view, and that the comment rule works in all four combinations.